The literal-set search test keeps a one-off helper, PlainMarks, at file scope, even though only one test ever calls it. A reader has to jump away from the test to see what the expected marks are. Compute the reference answer inline, beside the assertion that uses it, and keep exactly the same checking behaviour.

Right now `PlainMarks` sits in the anonymous namespace. It builds a vector of `owners` zeros, then walks every `OwnedLiteral` and sets `marks[literal.owner]` to 1 whenever `Occurs(data, literal.bytes, literal.caseless)` is true. Its only caller is `GeneratedSetsFindWhatAPlainSearchFinds`, which compares that vector with what `LiteralSetSearch(...).MarkOwners` produces. Having a separate helper with its own comment doesn't buy anything. The reference computation is short, and putting it right under the `MarkOwners` call shows at a glance what "a plain search" means here. This matches the tidying in the bounds test, where the `StatusOf` helper is being folded into the loop that uses it.

I'll build `expected` in place as the same zero-filled vector of `owners` entries. The loop is the same, and it keeps the "found one literal at a time" note as a trailing comment. Semantics must not change: same `Occurs` call, same owner indexing, and owners that never match stay 0. `ASSERT_EQ(marks, expected)` and the found/missed tally stay as they are, so the parameterised test over `LiteralRoute` should pass exactly as before. No new test is needed.